Drawing the globe is too slow per frame. Every frame places thousands of land dots one at a time and fills their shapes through a per-pixel list of touched pixels, so time goes into bookkeeping rather than into drawing. I want frames to be cheaper without changing a single pixel of what is drawn. Dots must land exactly where the current projection puts them, and a layer's shape must stay the union of its dots, including dots at or beyond the picture's edges. A layer that is gathered but never filled must not leak coverage into the next one.

Today `drawStageLandAndArc` walks `landPointTrig()`, a vector of structs holding four floats per dot. It calls `project` on each dot, works out the pixel position, and then sorts by depth: far dots go into the `DotLayer` at once, and near dots are pushed into a local `near` vector so they can be added after the far fill. Inside `DotLayer`, each covered pixel is recorded in a static `marked` list of packed y/x words, and `fill` visits that list. With thousands of dots, every dot pays for a scattered projection, every covered pixel pays for a push, and the fill reads the coverage buffer in whatever order the dots arrived.

My plan has two parts. First, store the trigonometry as one column of doubles per quantity, rounded through float so the values stay exactly what they are now. A batch routine then places every dot into x, y and z columns, following `project`'s arithmetic step for step and in the same order, so the compiler can turn two dots at a time. The draw loop keeps a static places buffer and makes two passes over z, which replaces the `near` vector. Second, `DotLayer` drops the marked list and tracks only a bounding box of touched pixels. The fill then scans that box row by row, skips uncovered pixels eight at a time, and zeroes coverage as it goes. I prefer this to tuning the marked list: one linear pass over a small box is cheaper than pushing and later visiting scattered words.

The riskiest part is bit-exactness. Placement counts as correct only if it matches `project` to the last bit, so the test should compare with `!=`, not a tolerance. It should use the same `trig` columns and the same centre and radius arithmetic as the draw code, across several rotations, including a longitude just short of 360 and a negative one. If the compiler fuses multiply-adds differently in the loop than in `project`, this test is what will catch it.

For the layer, the edge cases matter most. Rows end off the eight-pixel stride when the width is odd, so the skip-by-eight scan has to handle the tail. Dots that straddle an edge or corner must be clipped, and dots wholly outside must touch nothing, which means clamping the box. The `coverInside` path must only be used where the pixel really is inside. Coverage lives in a static buffer shared between layers, so a layer that gathers dots and is then destroyed without a fill must probably clear its box on destruction. Otherwise the next layer inherits stray coverage.

The test builds the expected picture independently. It fills each dot alone, white at full opacity, and keeps the highest-alpha pixel at each position. The whole set filled together must equal that union, since overlapping dots are covered by the strongest one, not summed. I'll use a 37 by 23 picture with dots inside, over edges and corners, and outside. After an abandoned layer, an empty fill must be fully transparent, and filling the same single dot twice must give identical images. Together these pin down that nothing of a shape outlives its fill or its layer.

The header comments and the `fill(double)` overload move out of line with the new internals. The old constant-alpha lambda becomes a definition elsewhere, and any other users of `landPointTrig()` still need a look, because its return type changes from a vector of structs to a struct of columns.